The presentation readers (PPT, OOXML, ODP and the format chooser) throw the automation layer's error type from deep inside their parsing code. Each also keeps private exception types of its own for damage, encryption or excessive nesting, and translates them in its own way. So the readers are tied to the automation layer, and the rules for how a failure gets its file name and "damaged …" prefix are spread across every reader. I want the readers to report failures in the presentation layer's own terms and to be converted to the automation error only at the public entry points. Callers should get the same messages as today.

In the legacy PowerPoint reader, two internal signals do the work today. `Damaged` is a `std::runtime_error` raised through `damaged()`. `Encrypted` is an empty struct thrown when the newest edit points at an encryption record. The `PptDocument` constructor catches `Damaged` and throws `AutomationError` with "damaged presentation: ". `shapes()` does the same per slide. `openCompoundFileData` wraps everything in a try that catches `CompoundFileError` as "damaged compound file: ", catches `Damaged` as "damaged presentation: ", and rethrows `Encrypted` from the constructor as the encrypted message. `failWith` also builds `AutomationError` directly. The ODP reader has its own `Damage` struct and the OOXML reader has `TooDeep`, so each format invents its own signalling.

My plan is to have everything inside the presentation code throw one presentation-level error that carries a description. The public functions `openCompoundFileData`, `openCompoundFilePresentation`, `openOoxmlPresentation` and `openPresentationDocument` then run their work through a single wrapper, probably `reportingReadErrors`, which turns that error into whatever the automation side expects. I still need to confirm that the wrapper produces `AutomationError` with the description unchanged. The public `shapes()` moves into the base class, and each reader overrides a private `readShapes`. That way slide access crosses the same boundary and no reader has to remember to convert. `damaged()` throws the new error. The compound-file container presumably reports its damage the same way now, so I catch that error around each container step (constructing `CompoundFile` and reading streams) and prefix "damaged compound file: ". The rest of the open logic moves into an internal `readCompoundFileData`, which the mapped-file path calls directly so the conversion happens only once.

The subtle part is that `failWith` now throws the same type that the "damaged" handlers catch. If the encrypted case were raised inside the constructor's try, it would be rewrapped as "damaged presentation: name: encrypted …". So I turn the encryption test into a `const` predicate, `isEncrypted()`. The constructor records its result inside the try, skips `readDocument()` when it is true, and reports the encrypted message only after the try. For the same reason, the "there is no slide" check in `readShapes` stays outside the try around `collectShapes`, and in `readCompoundFileData` only the container calls sit inside `inContainer`. Every other `failWith` there escapes untouched.

A container step must produce a value or throw, so the `inContainer` template returns the step's result and never falls off the end, because `failWith` is `[[noreturn]]`. The "Current User" atom parsing keeps its checks: a stream shorter than 28 bytes means too old, the encrypted header token means encrypted, and the normal token supplies the current edit offset. The "EncryptedSummary" check and the stream-size bound also stay as they are.

The other readers need the same treatment. ODP drops `Damage` and its `checkDepth` in favour of a shared depth check in the XML helpers. OOXML drops `TooDeep` and catches the shared error around the spTree walk. OOXML also gains the slide-range check in `readShapes`, which it lacked. The chooser throws the new error for empty and unrecognised files and wraps itself. The includes switch from the automation error header to the new one.

Tests should pin down the exact messages. A PPT whose edit points at an encryption record must give "name: encrypted (the presentation is protected by a password)", with no "damaged presentation" prefix. A truncated compound file must give "name: damaged compound file: …". A broken slide record must give "name: slide N is damaged: …", and asking for slide 0 or slide count + 1 must give "there is no slide N". A test should also check that callers still receive the automation error type from each public entry point.